Some GUI tests have to check layout against a real screen size. One example is a test that the model dialog shows its grid, frames and buttons without clipping or scrollbars in every language and screen factor. Under the headless offscreen platform the screen size and DPI are whatever Qt picks by default. That makes such checks depend on Qt's default. A test binary should be able to ask for a screen of a given width and height at 96 DPI.

The test runner's main forces QT_QPA_PLATFORM to offscreen when it is unset, creates a QTemporaryDir for data, and points TALERON_DATA_DIR and XDG_CONFIG_HOME at it. It does nothing about the screen, so the offscreen platform's default geometry and DPI decide the result of any test that measures widget geometry against the screen. Tests like the new model dialog check, which asserts that cells fit the viewport and the dialog stays within 800 pixels wide, need a predictable screen. I'll let the build define TALERON_TEST_SCREEN as a "WxH" string for the binaries that need it. The change is compile-time per binary rather than a runtime flag, so it can't leak into other test executables.

Qt's offscreen plugin accepts a configfile option naming a JSON file with a screens list, so I write one into the temp dir with the width and height split at 'x', logicalDpi and logicalBaseDpi 96, and dpr 1. Then I rewrite QT_QPA_PLATFORM before QApplication is constructed. I only do this when the platform is exactly "offscreen". If the user chose another platform, or already passed offscreen options, their setting is left alone. The temp dir outlives the app because it lives in main. The build files still need to define the macro for the relevant test target.